When a frame set is drawn with the analysis displacements, every newly generated display model fetches the master-node and master-element displacements of every frame from the project, even when nothing shows them. That costs document reads for all frames, and one failed fetch fails the whole generation. The displacements should be fetched only when something asks for them, each kind separately, and once per frame ID.

Right now OnDisplayModelGenerated, when the generator's displacement result ID is 1, sizes m_frameDisplacementIds and the two parallel vectors of arrays. Then, for every frame whose ID changed, it calls GetMasterNodeDispl and GetMasterElementDispl. If either call fails it frees everything and returns false. GetNodeDisplacements and GetElementDisplacements only read those caches. So the cost is paid up front for frames and kinds that may never be looked at, and one frame the document can't deliver spoils the generation. I'll fold the three parallel containers into one per-frame record holding the frame ID and two unique_ptrs that start out null. Generation then only resizes this vector and, for a frame whose ID changed, stores the new ID and resets both slots. A shared fetch helper fills a slot on first request from the drawn frame's stored frame ID. The getters are const, so the vector has to be mutable.

Edge cases. The helper must return null when the generator is missing or its displacement ID isn't 1, so switching back to a mode shape hides cached data. It must also return null when the frame index is out of range, when the frame's ID no longer matches the held one, or when the document call fails. On failure it should leave the slot empty so a later request tries again. IsDrawnDisplaced can no longer require every frame ID to be set, so it checks only the size. The test should pin down four things: no fetch happens at generation; node and element are fetched separately on request; regenerating with unchanged IDs fetches nothing again; and the getters return null under mode-shape IDs.